The desktop app runs under the user's own locale, so a decimal-comma LC_NUMERIC could change how a typed donation amount is read. Reading should not depend on the locale: "1.5" is always one and a half dollars, "1,5" is never a number, and the planned charge in cents stays the same. Nothing checks this today.

The DonationAmount rules test runs its table of typed texts only under the default locale the test process starts in. That proves nothing about a user whose LC_NUMERIC uses a decimal comma. If read_donation_amount or plan_donation goes through strtod, stod or a stream, it would read "1.5" differently there. I still need to check which parser they use and change it to a locale-independent one if it is the locale-aware kind. The settings precision entry has the same exposure, so it gets the same treatment.

Rather than copy the table, I'm moving the body of the existing test into a plain function, expect_amount_rules. The old test calls it unchanged, and a new test calls it again with a test-support helper holding a comma locale. That locale may not be installed on a given machine, so the test skips with the helper's reason instead of failing. Beyond the shared table, the new test pins two things under the comma locale: "1.5" reads as an Amount of exactly 1.5, and plan_donation on "19.99" gives 1998 cents.